Plug-ins built against this host cannot publish datarefs of their own, and cannot look up another plug-in by its signature or send it a message. Many real plug-ins register read-only datarefs with XPLMRegisterDataAccessor and then tell a dataref browser such as DataRefTool about them through XPLMFindPluginBySignature and XPLMSendMessageToPlugin. Today that code does not compile here, so it cannot be tested. The host should accept these SDK calls with their real signatures. It should serve published datarefs through the plug-in's own read functions and record messages sent to other plug-ins.

This header declares the SDK surface that plug-ins compile against. Under plug-in management there is XPLMEnableFeature and the XPLM_MSG constants. Under data access there are the find and get/set calls for scalars and arrays. Nothing lets a plug-in register a dataref it owns, and nothing lets it find or message another plug-in. A plug-in that keeps state and exposes it to browsers therefore fails at compile time before any behaviour can be checked.

I want the declarations to match the SDK exactly, so that unmodified plug-in sources build. That means XPLMRegisterDataAccessor needs all twelve accessor typedefs (int, float, double, int array, float array and byte data, each with a reader and a writer) and both refcons, plus XPLMUnregisterDataAccessor. The host implementation will probably only use the int, float and double readers and the read refcon, since it treats registered datarefs as read-only and never writes them. Even so, the header must still carry every parameter. Trimming the signature to what the host uses would break every real caller. XPLMDataTypeID stays a plain int. The type constants take the SDK's bit values 1, 2 and 4, and I put them in their own TROVIK_OWN_BEGIN/END block like the existing one above. What those markers signify is unclear from the name, so I follow the existing pattern. XPLM_NO_PLUGIN_ID is -1, as plug-ins compare against it. XPLMFindPluginBySignature returns XPLMPluginID, so I need to confirm that type is declared before this point in the file.

The edge cases live in the implementation, but the header has to make them expressible. A plug-in may register a type and pass no reader for some other type. Reading the dataref as that other type should give 0, not crash. If a name is already a dataref, or the name is null, registration is misuse. A handle used after unregistering, or after the plug-in stops, should read nothing. Sending to XPLM_NO_PLUGIN_ID must be tolerated rather than treated as an error.

Beyond this header, several other pieces need to change. DataRefValue needs a registered flag, the three reader pointers and the refcon. XPLMGetDatai, XPLMGetDataf and XPLMGetDatad need to consult the readers when the dataref is registered. XPLMGetDatai should also stop indexing an empty ints vector. DataRefs needs a way to list the registered paths so the host can notice any left behind when the plug-in stops. The host also needs a registry of other plug-ins, each with a message log.

A test should do the following:
- Register an int dataref whose reader returns a global through the refcon, and check that XPLMFindDataRef plus XPLMGetDatai returns it.
- Check that XPLMGetDataf on that dataref gives 0.
- Look up a known signature and an unknown one, the latter giving XPLM_NO_PLUGIN_ID.
- Send two messages and count them on the receiving plug-in.
- Confirm that a duplicate registration and a still-registered dataref at stop both count as misuses, and that the stale handle reads 0.